The hosted dialogs in the FIT and GIT passenger-creation masks (travel policy, traveller profile and Add Passenger) cannot complete an exchange with the host. When one of them asks for a host command, nothing is sent. When Add Passenger asks to send its texts to another desktop component, only the render tree is written. Host replies and back-office profile answers never reach the dialog that is waiting for them. The mask should carry these exchanges for its dialogs, in both directions, so that lookups started inside a dialog actually work.

Today the mask opens each hosted dialog with platform::modalDialog and nothing else. answerExchangeMessage marks the waiting on the exchange. It then handles only the requests that need no dialog text: the agent information's command, "CP_RenderTree" for SendTo, and the search. SendCommand is an empty case. SetResponse routes a reply only to the agent information. In FIT, receivedFrom drops the record whenever routeReceivedFrom says a dialog is waiting. In GIT, receivedFrom ignores the text entirely. The old comment assumed the container keeps the dialogs' texts and sends them itself. Under that assumption the mask has nothing to forward, and no reply can reach the dialog.

I would rather have the mask own its dialogs in a dialogs_ collection, with one object per HostedDialog, instead of teaching the container more. I prepare each object over the mask before its modal run. The Add Passenger control also gets the customer source. The exchange code then asks the dialog for its pending text. On SendCommand it fires SendCommand with TakeCommand's text. On SendTo it still writes the render tree and then fires SendTo with the dialog's source, destination and text. A new handReplyToDialog passes a routed reply to the dialog named in the route. receivedFrom in both masks hands the back-office record to the Add Passenger dialog. Because runAddPassengerDialog now needs the dialog object and a real window, it takes the mask by reference. Both call sites and answerExchangeMessage's signature change to match.

There are several edge cases. A message with no dialog, such as the agent information's, gives a null dialog, and both new cases must break before using it. TakeCommand and TakeSendTo may have nothing pending, and then no event fires. A reply whose route names no dialog goes nowhere new, and the agent-information branch stays as it is. GIT still refuses messages for any dialog other than Add Passenger. In FIT, dialogs_.Find is dereferenced for the policy and profile dialogs, so I have to check that the collection always holds all three. Otherwise those calls would crash.

Tests should pin the message mapping in both directions. Each dialog message from exchangeMessageOf should come back from exchangeMessageFor for the same dialog and request. Only Add Passenger should have a SendTo message, and the agent-command request should have none for a dialog. The record kind read from the dialog's message also needs a test. "1", "2" and "3" mean surname, given name and corporate. Anything else falls back to surname, including empty text, "22" and " 2".